Glyphboard's WinMain always hard-wires a Microsoft Word document link. As a result, the palette can only ever type into Word, even where another office backend, such as LibreOffice, is present. The program should pick its document link in one place, behind the generic link interface, so the palette window works with whichever office is chosen.

Today WinMain constructs a doclink::WordDocumentLink on the stack and hands it straight to palette::Form1Window. That ties the executable to Word at compile time. The comment about Word's global object being released at program end reflects that binding. The window itself already takes a doclink::DocumentLink by reference, as the LibreOfficeDocumentLink tests also use, so the coupling lives only here in main. I'd rather not scatter an if/else over concrete link types in WinMain. Instead, I'm moving the choice into a factory function that returns a std::unique_ptr to the base DocumentLink. Main then depends only on the factory header, not on WordDocumentLink.h, and I need to add the memory include.

Lifetime must stay the same. The link still has to outlive the window, so the owning pointer is declared before the window in the same scope, and I pass *link into Form1Window. Word's release at exit still happens after the message loop ends, because the unique_ptr is destroyed at scope end. One edge case is that the factory should not return null. If it can, main needs a check before dereferencing, and the factory's contract still needs a look. DocumentLink also probably needs a virtual destructor for deletion through the base pointer. A test should pin down that the factory yields a usable link for each supported backend.